The arithmetic that packs values into the scenario's fields is scattered across the readers: station time of day, the station marker written into a cell's repetition byte, speed limits, board speeds and stripes, gradients and mountain types. Each reader does its own inline math. That makes the encoding rules hard to review and test, and easy to get subtly wrong in one place. The packing rules should be defined once and shared, with the files produced staying exactly the same.

In the station reader, leggi_valori reads hours, minutes and seconds and builds the time of day inline as ore * 3600 + minuti * 60 + secondi before passing it to converti_lungo. memo_stazione does something similar. For stations whose category is not short, it marks up to four cells ahead of the end of the stretch, writing 80 + i into the ripetizione byte. The other readers follow the same pattern: speed divided by five and rounded, board speed as right/5 + 20*left, stripes as 10*left + right, gradient plus 100, and a mountain type above 10 meaning "marked". The rules are the same kind of thing, but they live in seven scattered expressions.

I want a shared model/codifiche.h that holds each of these encodings. Each reader then keeps its own range check: converti_lungo, converti_byte and converti_intero stay where they are, with the same field messages. That way the overflow reporting is not disturbed. I could leave the station marker's literal as it is. But naming it through codifica_marca_stazione(i) puts the 80-based scheme next to the other rules. The static_cast to uint8_t stays because the helper probably returns a wider type. I also make the three time components const while I'm there.

Tests should pin down that every helper yields exactly the old value. That includes codifica_orario with zero and large components, so that converti_lungo still sees the same number. It also includes the marker values for i from 1 to 4, rounding at .5 for the speed helpers, and negative gradients before basso_byte truncates them.